The periodic log refresh does more file work than it needs to. For every task it re-stamps by path each file the cached summary rests on, and any unsettled or changed file forces the whole summary to be read again. With many tasks and long histories that cost adds up on every tick. Only a task's newest log can change without the folder's names changing. The refresh should rely on that, checking just that file and reading only files it has not already seen, while the summaries stay exactly as they are now.

Today Engine::summaryOf keeps, per task, a listing generation plus a list of (name, stamp) pairs for every file the last summary read. On each refresh, when the generation matches, it stamps every one of those files by full path and checks each against settled(), which compares it with the clock. If any file differs or is too recent, it drops everything and calls LogStore::summary again, which re-reads headers down to the last success. Older files cannot change without the folder's names changing, though. So most of those stamps are wasted, and one fresh newest file forces a full re-read.

I'll move the keeping into LogStore as a KeptSummary holding the names, how far reading went, the newest file's stamp and the summary. LogStore::update re-reads only the newest file when its stamp moved and reuses what it knows about older names. The engine opens the folder once per refresh and computes a single settledBeforeNs cutoff, so folderListing and summaryOf both take those. FolderLook bundles the inputs so the call stays short. Edge cases include a task whose files vanish, which empties the kept state, and a newest file that was replaced by a newer name. A test should check that an unchanged, settled newest file causes no re-read, and that a changed newest file updates the status.